The back end has no way to show its own confirmation or result window. When it has to ask the user something, such as whether to enable power saving or start a firmware update, it cannot prompt them or react to their answer. I want the device adapter to open such a window, refuse to open a second one while one is up, and report a Yes answer so the right action can follow.

Right now the adapter header declares the live-view manager and related members, but nothing that shows a dialog. I want to keep a single reference to the open CustomDialog. The dialog deletes itself when it closes, so a raw pointer would dangle. QPointer clears itself when the object is destroyed, which makes "is one open?" a plain null check. The open call returns early if a dialog exists, so a second request is dropped, not queued. On Yes, I read the dialog's type and emit a separate signal for power saving and for firmware update. Other types do nothing. When the dialog closes, I clear the reference.

If the adapter dies while a dialog is still up, the dialog would outlive what it answers to. So I delete it when the adapter is destroyed. The implementation goes in a new source file, and that file must be added to the build. A test should check that a second open call does not create another dialog, that each accepted type emits only its own signal, that an accept with no dialog open emits nothing, and that the reference is null once the dialog goes away.